The tray's start-at-login item reads and switches the autostart registration asynchronously on the blocking pool's in-order strand. Until that work finishes, the check mark can lag behind, and tests have to wait on the strand before looking. The mark should show the real state once the tray is built and once each switch's handler returns.

Right now building the tray and handling its "autostart" item queue the registration read and the switch on the runtime's blocking in-order strand, and the result reaches the check item later. Because of that, the tray menu tests call wait_for_blocking_in_order_work before checking the mark or the warning log. The start-at-login tests also hold that pool with a promise so they can see switches applied in order. I want the read done synchronously during build_tray and each switch done inside on_tray_menu. That way the mark and the log are settled by the time the call returns, ordering follows the calls themselves, and there is no need to wait. A failed switch still has to warn and put the mark back before the handler returns.

Once nothing queues work on the blocking strand from the tray, wait_for_blocking_in_order_work has no use. I can remove it from RecordingApp and fold the shared wait_for_work_on template back into wait_for_in_order_work. The `<future>` include in the start-at-login tests goes too. The off/on/off test should check fs::exists(entry) and the mark after each call. Something other than a file at the entry's path (a fifo and similar cases) now probably reads as "off" rather than a "cannot read" error, so startup_get returns kOff. I still need to check that the read never blocks on such paths.